The receiver's kernel-object names, "StopPelmorEvent", "StartPelmorEvent" and "PELMOR_MTX", are typed out as string literals in many tests and tools. This e2e test also pulls in the broad receiver header just to get at things. The tests should refer to the names the receiver itself uses, so a rename cannot quietly break them, and should include only the narrow headers they need.

Right now this e2e test includes receiver/pelmor.h and hard-codes "StopPelmorEvent" and "StartPelmorEvent" where it creates the stop and start events and the mutex that squats on the stop event's name. The lifecycle tests, the kernel-object tests, the start probe and the pelmorctl e2e tests repeat the same literals, "PELMOR_MTX" among them. If the receiver renames one of them, these tests would still create or open objects under the old name. They would then check nothing, or pass for the wrong reason. The names belong in receiver/settings.h, and every user should take PELMOR_STOP_EVENT_NAME, PELMOR_START_EVENT_NAME and PELMOR_MUTEX_NAME from there. I am also splitting pelmor.h into narrower headers. For this file that means record_layout.h and settings.h. The lifecycle sources move to counting.h, log.h and records.h, and the shared PelmorMessageBuffer goes away in favour of PelmorLog with a format string.

Swapping a literal for the same spelling changes nothing at run time. This test keeps creating the events manual-reset and unsignalled, and the mutex test still takes the stop event's name. One edge case: the lifecycle assertion that read PelmorMessageBuffer has to be dropped, because that buffer no longer exists. The log entry still carries "fake error", so that check stays. The real test is a build. Every file that used pelmor.h must compile against the new headers, and the existing expectations must hold unchanged.